The code puts single-line conditionals on one line as `if (cond) return false;`. It also packs short function bodies onto several lines. This breaks the project's formatting rule, which is that a controlled statement goes on its own indented line and a trivial one-statement body may sit on one line. Bring the Enter-key stepping filter and the record card into line with that rule. Their behaviour must not change at all.

EnterKeyStepper::eventFilter has three guard clauses, each written as a one-line `if (...) return false;`. These reject anything that is not a key press, keys other than Return or Enter, and cases where the watched object is not the focused entry control. The final step, which moves focus to the next tab-focusable entry with `setFocus(Qt::TabFocusReason)`, is also on one line. The record card has the same pattern in addRow, save, withdrawOpenWork, finish, its eventFilter and keyPressEvent. Its cancel and closeEvent go the other way: each spreads a single statement over a full braced block. All of this probably comes from the files being hand-edited rather than run through the project's formatter, so I am reformatting to that style instead of leaving the mix.

The risk is small, but I still have to check that no condition, operand or return value shifts. Every predicate, the do/while that walks nextInFocusChain, and the trailing `return false` should read the same afterwards. The only change should be whitespace and line breaks. Comments stay where they are, including the one attached to the early return in save. No test needs to change. Any existing tests for Enter stepping and card saving should still pass without edits.